The header comment on DecryptBlueUser promises that a wrong key never yields a login. That is not true: now and then a wrong-key text still decrypts to what looks like a user and password. The comment should give the real rate. A resave must also never replace a stored Bluetooth login with such garbage.

Today the comment says that a bad pad, padding that is not all pad bytes, or text without the TAB counts as not decrypted, "so that garbage never passes for a login". The test AWrongKeyNeverGivesALogin backs this with only 400 tries. The comment on that test says that under a wrong key the last byte is random and about one text in five has a pad length in range. The pad rule alone makes about one in 40 a garbage login. With the full pad and the TAB after the padded user, roughly one in 2500 still gets through. A few hundred tries rarely catch that, so the claim only looks proven. I can't make the check exact within this text layout. Instead, I'll make the rare false pass harmless and then correct the comment to state that about one wrong-key text in 2500 still passes.

To make it harmless, the reader records each decrypted login's original text by slot in ProjectState, together with what it decrypted to. The writer then writes that text back while the slot still holds the same user and password, and re-encrypts only edited logins. Sealed slots keep their stored text as before. Because of this, a resave under either key keeps the file's texts byte for byte. I'll cover that with a test that loops over several rounds and both keys. The crypt test also changes. Over 3000 tries it should see well over 300 in-range pads and at most a dozen logins. In every try, decrypted should mean a non-empty user.